The main window has no way to set how pages are requested. Users cannot set retries, a limit on pages per host, the user agent, extra headers, a cookies file or a proxy. They want these reachable from the commands column, next to the pages-at-once option, with a tooltip that says what they cover.

Form1::buildCommandsColumn builds the third frame from an options layout. The "pages at once" control sits in that layout's last row, and nothing in the window leads to the network settings. Elsewhere there is now a NetworkDialog that takes the host and the MainState. MainState has network options that persistChanges saves on networkChanged, and main reads the stored proxy before the engine starts. So this file only needs a way to open that dialog. I create the button through the existing addButton helper with the object name "NetworkButton", run the dialog modally, and give it a tooltip naming what it covers.

Placement is the delicate part. I want the button beside the pages-at-once control, so I take the last item of options, cast its layout to a QHBoxLayout, and insert the button at index 2. If that item is not a horizontal row, the cast fails. The button then stays wherever addButton put it, which is probably the end of the options layout. That avoids a crash if the layout changes. Index 2 assumes the row holds a label and a spin box, which I should confirm. A test should find NetworkButton and check that it sits in the same row as the pages control.